On Windows, and especially under Wine, a launcher run spends too long looking up paths. Every existing path costs a FindFirstFileA, which is about as slow as a move, even when the caller never uses the stored name. Lookups should only pay for stored names when those names are actually needed.

Right now the Win32 LookUp makes one FindFirstFileA per path so it can get the attributes and the stored name together. That was meant to save a call. Under Wine, though, FindFirstFileA costs as much as a move, while GetFileAttributesA is cheap. So I'm switching to Attributes for each path, and calling StoredName only when a stored name is both wanted and the path exists. NamesAnEntry was only there to steer around FindFirstFileA's odd cases (patterns, roots, a trailing separator, ".", ".."), so it goes, and I need to check whether WithName still has any user.

To let callers say they don't need stored names, LookUp and CommandPaths take a storedNames flag that defaults to true, so existing callers keep their behaviour. The base FileSystem default and the Posix backend ignore the flag. The bench proxy that forwards LookUp in this file has to pass the flag through to inner_, or it would no longer override the new signature. Tests should pin down that stored stays equal to path when the flag is false or the path is missing, and that the attributes match Attributes.